Relaunching or reopening the library is barely covered by the end-to-end journeys, and the cases people actually hit are not covered at all. On a relaunch, nothing checks that the window stays quiet until the folder list is read instead of briefly greeting the person as on a first run. When another process holds the library, the window should say that it could not be opened, why, and where, and show nothing else. It should then open the library by itself once the other process lets go. An index damaged on disk should be repaired on the next launch without losing images or leaving an error behind.

Right now `relaunch` quits and calls `d.app().launch(std::nullopt)`, which blocks until the launch workflow ends, and only then compares grid rows and counts. Anything the window shows while the launch is still running is never seen, so a brief first-run welcome on a relaunch passes unnoticed. This is either the sidebar's Add Folder control or `results.empty.chooseFolder` appearing before the folder list is read. There is also no journey at all for a library the application cannot open, or for one that is damaged.

To watch the launch while it runs, I am splitting the app helper's `launch` into `start`, which returns at once, and `waitForLaunch`. `waitForLaunch` takes an optional callback that runs on every turn of the event loop while it waits. `launch` becomes `start` followed by `waitForLaunch`, so the existing journeys keep their behaviour. In `relaunch`, the callback sets a `welcomed` flag if either welcome control is ever shown. After that, the journey checks that the launch ended and that `welcomed` stayed false. Sampling once per event-loop turn should catch anything that is actually painted, since nothing gets shown without the loop turning.

The new `reopen` journey first quits. It then takes an `ExclusiveFileLock` on the library's lock file in the journey process itself, standing in for another holder such as an indexer. I need the library folder for this, so the helper gains `libraryFolder()`. I would rather take the lock in-process than spawn a real second process: it keeps the journey self-contained, and probably behaves the same as long as the lock is per open file, which I still need to confirm for `ExclusiveFileLock`. With the lock held, I `start` and read the unavailable card's message, reason and location. The journey compares the message and reason against the live localizer's `libraryUnavailableTitle` and `libraryUnavailableInUse` entries, so it does not depend on the language. It also checks that the location contains the library path. No split view, Add Folder or choose-folder prompt may be shown. If any of the three card controls is missing, the journey stops there.

The lock is released at the end of its scope. The journey then waits for the grid to return to the row count it had before and for the reason label to disappear, and requires the launch to end afterwards. This pins down that the launch workflow keeps going on its own once the library is released, rather than giving up. It relies on the launch-side change that retries opening the library once it is released. The counts must match again.

For damage, `damageImageIndexes` opens the database read-only and reads the root page of every index on `media_files` and the page size, then closes it. It overwrites each of those pages (page numbers count from one, so the offset is `(page - 1) * pageSize`) with a repeated junk byte. The table's own rows stay intact, so a repair can rebuild the indexes from them, and the journey can demand the same row count afterwards. Damaging the table itself would exercise the set-aside-and-rebuild path, which the recovery unit tests already cover. I refuse to damage anything when a non-empty `-wal` file exists, because its frames could overwrite the junk and the damage would silently not happen. The helper also returns false if nothing was found or the write failed, so the journey reports a failed setup rather than passing vacuously.

After the damage, a plain `launch` must end, the grid must show the same rows, the counts must match, and `sidebar.error` must not be shown. Each stage gets its own `d.step`, and `reopen` is registered in `allJourneys`. The file also needs sqlite, the lock, the database file names, the live service, localization and the wrapped-label headers.